The plan line in the status bar says what the selected figure alone takes: walls, length, strokes and a time estimate. Run Tool does not always make just that. For a continuous job it makes every figure once, and with a repeat count it makes several images of the selected figure. In those cases the plan understates the run, which misleads the operator about material and time. The plan should describe what Run Tool will actually make. It should say "every figure (N)" or "K images of figure k of N", with totals to match, and it should still say which figure cannot be run when one fails.

Right now figure_plan saves wall_list and calls plan_figure(false) for shapes.selected. It reads wall_list.walls, planned_length() and strokes_on_paper, and checks job_refusal(). Then it puts the walls back, takes notices and formats a line for that one figure. It never looks at the job record, so job.whole_job and job.repeat_count have no effect on the figures reported. That is the whole cause: the plan and Run Tool disagree on what a run is.

I'll move the per-figure planning into a helper in an anonymous namespace. It sets shapes.selected to a given figure, plans it, adds its walls, inches and strokes to running totals, and restores both wall_list and shapes.selected before returning whether the figure can run. Restoring the selection matters because the loop over figures must leave the user's choice untouched. The saved walls still matter for a stopped job's Resume. I'm passing Counters by reference into strokes_on_paper so the strokes accumulate. Whether it adds or overwrites still needs a look, because summing across figures depends on it adding. The test's combined numbers should catch it if not.

When job.whole_job is 1, I loop f from 1 to shapes.objects. On the first figure that fails I report that figure's number, not the selected one, so the operator knows which to fix. Otherwise I plan the selected figure once and multiply walls, inches and each stroke counter by max(repeat_count, 1). Planning it repeatedly would be slower and gives the same figures. A repeat count of zero or less counts as one. With exactly one image the text stays "figure k of n", so the existing test string still matches. Counters has no scaling operation that I know of, so a small helper multiplies each int32_t field through a member pointer list. It must name every stroke field, and if Counters gains one later this list has to grow with it. The time estimate then takes the scaled totals.

The header comment for figure_plan should describe the new wording. The test needs job.h. It should set repeat_count to 2, switch continuous on and expect "every figure (2)" with summed walls and length. It should then switch continuous off and expect "2 images of figure 1 of 2" with doubled totals. The refusal case then needs a figure change first (next, then previous) so the status is refreshed.